The sRGB encode curve is copied into at least three places, and the copies disagree on edge cases. One clamps and maps NaN to 0. The other two clamp with std::clamp at the call site, which passes NaN through to a byte conversion. Each caller should get the same out-of-range and NaN handling without having to remember to clamp.

In this file, a private `srgb_encode` applies the standard piecewise curve with no clamping. `diag_frame_jpeg` therefore wraps its input in `std::clamp(..., 0.0f, 1.0f)` before calling it. `diag_sample_image` in another file does the same with its own copy. `std::clamp` returns NaN unchanged for a NaN input, so NaN reaches `std::pow` and then the rounding and byte cast. A third copy already clamps internally and maps NaN to 0, noting that this avoids undefined byte conversion. That copy also spells the exponent as 0.41666666f rather than 1.0f / 2.4f.

I'm moving the function into a shared `imageio/srgb.h` and dropping all three local copies. I'm not patching each call site, because that would leave three divergent definitions to drift again. The shared version has to carry the clamping and NaN-to-0 behaviour, which is why callers here can pass `linear.data[i]` directly. I still need to confirm which exponent spelling the header uses. A test should pin values below 0, above 1, NaN giving 0, the linear segment near 0.0031308, and 1.0 giving 255.